When `record` is refused at start, the error always says the file exists. That is true only for the overwrite question. If the planned recording needs more free space than the disk has, the reason given is wrong too, either when no one can be asked or when the answer is no. The message should name the real cause, so that users know whether `--yes` is about overwriting a file or about recording despite low free space.

When `BtnAdStartClick` returns false, `RecordCommand::Run` checks `CouldNotAsk()` and `AnsweredNo()` on the terminal dialogs. In both branches the text it prints is about an existing file. Those flags only record that some question went unanswered or was declined. They do not record which question it was. A second question, about free space against the planned size, now takes the same path, so a plan far beyond the disk is reported as "the file exists". I will have the dialogs keep the text of the last question put, set in `Show` before the policy decides the answer. Run can then compare it with `texts::OverwriteQuestion` and pick the matching wording for each branch.

Comparing the question text keeps `RunControl` unchanged. Any question that is not the overwrite one falls to the free-space wording, which probably fits only while those two are the only questions asked at start. The exit code stays `ExitCancelled`. A test should plan a huge recording with no terminal, expect exit code 3, the free-space message with the file name, and no output file left behind.